The tester now has a Tallimar payments page with sum, server payment ID and client payment ID fields. Those fields are not on the list of controls whose values are kept between sessions, so users have to retype them every time. They should be remembered like the other pages' inputs.

This file holds a raw string of fully qualified control paths, such as the entries under fmTabbedPage_8 for the serial-number and date/time pages. Those paths name the controls whose values are kept. Alongside this, the Tallimar page (TfmTallimar) joins the group lines under group 12, and a registerTallimarArea method area is registered. The page's edits are not in the list, so their contents are lost. I am adding the three edit paths (edtSum, edtServerPaymentID, edtClientPaymentID) under fmTabbedPage_11.PageControl..fmTallimar. That is simpler than special-casing persistence inside the page.

The main risk is the path. Group 12 maps to tabbed page index 11, which I infer from group 9 lines sitting under fmTabbedPage_8. The fmTallimar segment is followed by a single dot, while the other frames have double dots on both sides, such as ..fmWriteSerial.. That probably reflects how this frame is nested, so I still need to check the real object names at runtime. A test should build the main form, set the three edits, save and reload, and confirm the values come back. It should also assert that each listed path resolves to an existing widget.